The Yanco driver cannot report where the current document stands, meaning its state, receipt number and subtotal. When a reply is lost mid-operation, such as during a cancel, callers cannot ask this printer whether the document is still open. The Yanco driver should answer that question the way other drivers now do.

Other drivers are starting to rely on a snapshot of the document: its state, COO and subtotal. Daruma's CancelaCupom, for example, checks the document's state before sending the cancel and, after a failure, decides whether the receipt was really cancelled. Yanco needs the same answer. Its Estado() uses the cached fsEmPagamento flag, and probably reports estPagamento from that cache without asking the printer. So I clear the flag only while Estado() runs, restore it with an AoSair guard even if Estado() throws, and get the printer's real state.

If the driver is not active, the answer is estNaoInicializada and the printer is not contacted. The COO comes from NumCupom, trimmed. I ask for Subtotal() only in estVenda or estPagamento, since outside a sale it has no meaning and may be refused. A test should check that fsEmPagamento is the same afterwards, and that the state is correct mid-payment.